In the frame path of the LocalTiles kernel, the per-lane setup that builds pixel x, y and depth vectors writes each vector one lane at a time. That is slow in a hot loop. The setup should cost less while giving exactly the same values, including the clamping of missing depth to zero and the per-lane valid mask.

Right now, when job.frame is set, LocalTiles declares vx, vy and vd as vectors. Inside the per-lane loop it assigns vx[lane] and vy[lane] from the float-cast px and py, and vd[lane] from the depth clamped to zero. Each subscript store into a vector probably compiles to a masked insert, so every lane pays three inserts. The loop also builds the `has` bitmask from depth >= 0.

I'll keep the loop but have it write only plain scalars. The depths go into a float array, and px and py are already int32 arrays filled by PixelColumnsRows. After the loop I memcpy px and py into the integer lane type from LaneTraits<V>::Int, memcpy the depths into vd, and turn the integers into floats with one __builtin_convertvector each. That replaces the per-lane casts and inserts with whole-vector loads and one conversion. The same array-then-load pattern is going into AnglesLanes and SampleSlideLanes.

The memcpy sizes come from the vector types, so those types must match kLanes elements of four bytes. It is worth checking that LaneTraits<V>::Int has the same lane count as V. A test should confirm that vx, vy, vd and `has` come out identical to the old results. It should include lanes with negative depth, which must give vd 0 and leave their bit clear.